Clearing a stream is cheap only when it holds no packets. A handler that takes a message clears a stream that usually holds a few packets, and that call falls into the slower out-of-line path. The common small-stream clear should stay inline and cheap too.

Today clear() sets readableToEnd and then returns early only when packets is empty and its capacity is at most kKeptCapacity; in that case it sets taken = seen if marked. Every other case goes to clearPackets(). Filing a packet clears the other direction, which is usually empty, so that case is fast. But a handler clearing the message it just took usually has one or a few packets, and each such call pays for the out-of-line function even though the vector's capacity is already within the kept buffer. I will test on capacity alone. If the capacity is above kKeptCapacity, I defer to clearPackets(), which probably also shrinks the buffer. Otherwise I call packets.clear() inline, which keeps the small allocation, and then set taken = seen when marked.

I still need to check that clearPackets() does nothing beyond dropping packets and updating taken. If it does more, for example resetting per-packet offsets, the inline path would skip that work. A test should clear a stream holding a few packets with capacity within the limit. It should check that the stream ends empty and readable to the end, that taken equals seen when marked, and that taken is unchanged when not marked. A second test should check that a large-capacity stream still goes through clearPackets().